The tarnfs command-line tool answers --help and -h, but it has no way to report its version, and its usage text lists only --help. Its help, bad-usage and exit-status behaviour is also coded by hand in a way that differs from the project's other tools. It should answer --version as well, document -h and --version in its usage text, and follow the same conventions as the other command-line programs.

Right now main scans every argument with strcmp for "--help" or "-h", prints kUsage to standard output and returns 0. There is no --version. Usage(problem) writes "tarnfs: problem", a blank line and kUsage to standard error, then returns 2. The other tools such as pdf-showcase, container_bench, archive_bench and smtp_bench are moving to the shared helpers in framework/core/command_line.h. Keeping a hand-rolled copy here would let tarnfs drift from them on stream choice, message format and exit codes, so I switch it over too.

I replace the loop with ll::cli::AnswerHelpOrVersion(argc, argv, "tarnfs", kUsage) and return ll::cli::kExitOk when it answers. Usage becomes a one-line wrapper around ll::cli::UsageError("tarnfs", problem), so Parse's callers stay the same. The usage text now lists "--help, -h" and "--version", and it still promises exit status 2 on bad usage, so UsageError has to keep returning 2. I also need to check whether the helper still prints the full usage after the message, since the old Usage did. The cstring include may now be unused, which needs a look. Tests should cover --version, -h appearing anywhere in the arguments, and a bad option giving status 2 with a tarnfs-prefixed message on standard error.